The service's end-to-end tests never check how it behaves under load. Nothing shows that a flood of simultaneous connections, against a service held to a modest open-file limit, leaves it alive and answering normally afterwards. Nothing shows that several clients each sending a request near the size cap keep its memory within reason rather than multiplying copies of every request. Both should be covered against the real binary, over the wire. Startup on a busy machine should also be less flaky, since the service now and then misses the listening deadline when its tray host is late.

Today the test starts the service once through xvfb-run and the tray wrapper, with no limit on its open files, and fails if the port does not answer within 30 seconds. The full validation round trip lives inline in validatesOverTheWire with ticket 2 hard-wired. Nothing pushes connection counts or request sizes. The server side is gaining a bound on concurrent connections derived from the open-file limit, a job bound, and a shared memory budget for large requests. So the end-to-end test has to prove those hold in the shipped binary, not just in the server unit fixture.

For the flood I want the service pinned to 1024 open files. Setting only the soft limit is not enough, because the service raises its soft limit to the hard one at start. So the command gets a prlimit prefix with both values equal, and serviceCommand takes an optional count. The test process itself must hold 10000 client sockets. It raises its own soft limit, to flood + 256 or to the hard limit when that is finite, and skips if the hard limit is below flood + 256. Clients connect non-blocking, so the loop does not wait for accepts and really builds a backlog. Then I wait up to 60 seconds for the service's thread count to pass ServiceLimits::forOpenFiles(1024).connections, or for it to die. I assert it is still running and has no more than bound + 8 threads. A thread per connection would either have died or blown past that. After closing every client, a status request must answer normally, and a complete job must still run through.

Reading the thread count needs the service's own pid. QProcess only knows the group leader, xvfb-run. So I walk /proc for a process in that group whose exe resolves to the service binary. Threads and VmHWM come from /proc/<pid>/status, with -1 when they are missing.

For memory, eight threads each send a 140 request whose field is 64 MiB minus 16 bytes of 'A', so the whole line stays under the cap. The ticket is unknown, so every answer should be "98|140". The peak resident size must stay under 1,000,000 KiB, or 1,500,000 KiB under AddressSanitizer, whose allocator and shadow memory inflate the figure. Without the server-side change, each request would be held as raw bytes and again as UTF-16 text for all eight at once. That would exceed the bound. With one held copy per request and a semaphore on decoding large ones, it should not.

To reuse the job round trip I pull it into wholeJob(ticket). The ticket number depends on what that service instance has already issued: 2 in validatesOverTheWire, 1 after the flood on a fresh service. The status query and release strings are built from the given number.

Startup gets one retry. The test ends any previous group, starts again, and only then asserts that the port answered, keeping the 200 ms liveness check that rules out another program on the port. What the tests should pin down is survival and normal service after the flood, a thread count near the connection bound rather than the flood size, the exact unknown-ticket reply for requests just under the cap, and the resident peak under the stated figure. New includes are needed for sockets, rlimits, threads and the limits header.